The headless run writes its WAV straight to the destination path. A signal or failed write mid-run leaves a half-written file where the old one was. The WAV should be built off to the side and put in place only when the whole recording succeeds.

Today WavWriter::Create takes a filesystem path and calls sf_open on it, so libsndfile owns the file. The headless run points it straight at options.wav_file. The render command already stages its output, but it has to reopen the staged file's temporary path, which means the same file is opened twice. The cleanest fix is to have Create take the open descriptor of a StagedFile and use sf_open_fd with SF_FALSE, so libsndfile writes through it but never closes it. The StagedFile stays the only owner, and nothing is looked up twice by name. With that, the header no longer needs filesystem.

Both callers change. Render passes staged->descriptor(). Headless creates the StagedFile, tracks Write failures in the sink, reports wav->failure() after Close, and commits only when both succeeded. It also installs InterruptCatch so a signal removes the staged file. Tests should check three things: an interrupted or failing run leaves any earlier WAV unchanged, a successful run produces a valid header, and the descriptor is still open after the writer is destroyed.